Passed-through AirPlay video can only be taken as a copied byte span. The container needs each received packet by reference, as the phone sent it (4-byte-length NAL units), with its key flag and time stamps. It also needs the avcC codec data of the stream the packet came in. Without a copy, the receiver's buffers reach the muxer directly.

Today the header offers airplay_take_video_packet for pass-through. Going by the recorder's current use, it fills a packet whose data the caller hands on as a span with pts and a key flag, and the recorder then passes that span to its data block. Nothing gives the caller the avcC record of the stream a packet belongs to. That record can change when the phone restarts a stream, so a muxer writing packets as received cannot be sure which codec data applies. I want a second take that answers 0, 1 and -1 exactly as airplay_take_video_packet does. It should leave the packet referencing the receiver's buffer and return the codec data as a shared_ptr that aliases the decoder context, so the record stays alive as long as the caller holds it.

I am keeping the existing take rather than changing its signature, because the recorder still falls back to it when no packet block is set. The implementation should unref the packet first and fill codecData only on 0. A test should check that the returned codec data matches the stream's avcC. It should also check that the packet keeps its key flag and pts, and that codecData stays valid after the stream moves on.